The test helpers reset only the fake USB layer. They leave device slots, emitter counts, the device count, the device list and the emitter selection as earlier cases set them. Under ctest each case runs in its own process, so nothing shows. A whole-binary run can leak state from one case into the next, and emitter-map tests then see selections they did not make. Each case should start from the state of a fresh process. The endpoint-2 chunk helper also fails as soon as a device receives a write on another endpoint, such as a pdata request. It should keep only the code writes and ignore the rest.

Today open_slots calls fakeusb::reset and then opens devices. The globals deviceHandles, emitterCounts, deviceCount and DeviceList, and the emitter map, keep whatever the previous case left. That is fine per-process, but it makes results depend on test order when the whole binary runs. I want one reset function that open_slots calls first. Emitter-map tests that never open slots can call it directly, and so can the no-slots transmit test, which currently calls only fakeusb::reset. It fills the handle array with nullptr, zeroes counts and deviceCount, nulls DeviceList and clears the map with emitter_map_clear(0), which pulls in the emitter_map header. I do not free old records. Freeing could double-free or touch fake handles whose owners are already reset, so I accept a leak in tests. Also, open_slots now clears the selection, so callers must select emitters after opening slots. I still need to check each caller for that ordering.

chunks currently asserts every write is on endpoint 2. Now that transmit may send pdata requests on another endpoint, that assertion is wrong. It should skip non-2 endpoints rather than fail, while still checking the 50 ms timeout and the 64-byte limit on the code chunks. A test should pin that a case running after one that set emitters sees an empty selection. It should also pin that chunks returns only endpoint-2 payloads when other writes are mixed in.